The old and new node record layouts each list the same thirteen leading fields, Long1 through Block2, with identical offsets. Only the real-valued fields and everything after them differ, because the old layout uses 6-byte reals and the new one uses doubles. The duplication makes it easy for the two copies to drift apart without anyone noticing. It also hides the fact that this prefix is meant to be the same in both formats. I want that shared prefix stated once, and I want its meaning written down in a comment. The record sizes, the offsets and the contiguity checks must stay exactly as they are. The area records have the same duplication and should get the same treatment.

Right now OldNodeRecord and NodeRecord are independent structs of static constexpr Field members. Their first thirteen fields match line for line: Long1 at 0, through Block2 at 143 with size 32. They diverge at Real1, which sits at 175 in both but has size kReal6Size in the old layout and kDoubleSize in the new one. Real2 therefore falls at 181 in one and 183 in the other. The NodeFieldsContiguous template checks each layout against its Size, but nothing ties the shared prefix of one struct to the other.

I'll move the common prefix into a base struct, NodeLeadingFields, and have both records inherit from it. Lookups like R::Long1 in the template resolve through the base class, so NodeFieldsContiguous works unchanged for both types, and the static_asserts keep checking contiguity and total size. The other approach the code invites is nesting, for example a member struct or a shared prefix accessed as R::Leading::Long1. That would break every existing R::Field access, so inheritance of static members is the lighter move. The comment on the base explains that these are the fields before the first real, at the same offsets in both layouts. That is the invariant worth stating.

Real1 has to stay in each derived struct, not the base. Its offset is the same in both layouts, but its size is not, so it belongs with the parts that differ. The derived structs keep their own Size constants. Callers that name OldNodeRecord::Long1 and similar members should probably still compile through inheritance, though I'll check for any code that inspects member declarations in a way inheritance would affect. The area records get the same refactor: AreaLeadingFields covers Text1 through Text5. OldAreaFields and AreaFields derive from it, and each keeps its own Real1 onward, including Block1 and Cleared1.

The existing static_asserts are the test that matters. They must still pass for both node records and both area records, which shows that offsets and sizes did not shift. A further compile-time check could confirm that each derived struct's Real1 offset equals the end of Block2 in the base. That would keep the base and derived parts joined correctly if either side is edited later. I'll also reflow the initializer lists in the contiguity templates, which is formatting only.